The program always starts on the catalog named in SysConf.properties, even when the user has since created or opened another one, so each start drops them back into the configured catalog. It should instead reopen the catalog opened last (by New or Open) while that catalog's folder file still exists. Otherwise it should fall back to the configured catalog, and show the usual not-found message when that one is missing too.

Right now, Application::start places and shows the frame and only calls core_.catalog.removeLeftoverTempFiles() before showing the catalog window. Whichever catalog the core set up from the configuration is the one the user sees. Preferences already keeps the last catalog folder, but that only serves the Open dialog. Nothing records which catalog file was opened. I'll add a lastCatalogFile entry to Preferences, and a start call, openAtStart, on CatalogCommands that takes that path. It opens the remembered catalog while its folder file exists, and otherwise the configured one, giving Err001 with the path as Open does. The leftover-temp cleanup probably needs to move inside openAtStart. That needs checking so it isn't lost.

To record the path, I won't hook every UI place that calls New or Open. Instead I'll have CatalogCommands report each successful open through a listener. Application sets that listener in its constructor and stores both the file and its absolute folder, so the Open dialog's folder stays in step. It clears the listener in the destructor so the core never calls into a dead Application. SysConf.properties must stay untouched. A UI test should pin down that the last-opened catalog is the one shown after a restart. It should also show that a deleted one falls back to the configured catalog, and that Err001 appears when the configured one is gone as well.